The program's entry point has grown into one long main that does everything in sequence. It parses arguments, picks the display platform, names the application, builds every real service, finds the credits file, constructs the window and runs the event loop. That makes it hard to read and hard to change piece by piece. I would like main to read as a short outline of startup, with each step standing on its own. Behaviour must stay exactly as it is: the exit codes, the messages, the X11 preference and where the credits are looked for.

Today main does all the work inline. It answers help and version before any window exists. If QT_QPA_PLATFORM is empty and DISPLAY is set, it sets QT_QPA_PLATFORM to xcb. It calls tolerateVanishedWindows, builds the QApplication and parses the arguments again once Qt has removed its own options. On bad arguments it prints the problem and usage and returns 2. Then it sets the application name, version and desktop file name, and forces LC_NUMERIC to "C" for libmpv. After that it declares RealFiles, QtMessages, QtFileDialogs, DesktopUrlOpener and DBusNotifier as locals, reads the credits from beside the program or from ../share/vintrel, builds a Services aggregate, makes the MainWindow, shows it and calls app.exec(). Everything is tied together by local lifetimes, so no step can be read or reasoned about alone.

I want main to keep only the order of startup and hand each step to a named helper. The X11 choice becomes its own function, and so does the application description together with the locale fix. The real collaborators become a small struct that owns them and hands out a Services value. That struct also knows where the credits live. Window construction through the event loop becomes one function that takes the app, the world and the request. All of these move into the anonymous namespace, which now closes after the window function instead of right after argumentsOf.

The credits lookup changes form but not meaning: try the file beside the program, and if that returns nothing, read the share path. Moving it into the struct keeps the search in one place with the files object that performs it. The cut-job factory lambda used to capture files by reference. It now captures this, so it reads files from the struct. That only works while the RealWorld outlives the window. It does: the world lives in main and runWindow returns before it goes away. I should still look at whether Services or MainWindow keep the factory past that point. Within main's scope it is fine.

Ordering matters. preferX11 must still run before QApplication is constructed, or the platform choice has no effect. The name, version and locale must still be set after the bad-arguments check and before the player starts, which happens inside the MainWindow constructor. RealWorld has to be built after QApplication, because QtMessages and the dialogs probably need a live application. The PlayerStartError path still informs the user and returns 1. The missing-credits path still shows the window first, then reports "Please re-install Vintrel" and returns 1. Calling QApplication::exec statically instead of through app is the same call, since exec is static.

I could go further and pass the world into MainWindow in some other way, or make the credits a member computed at construction. That would change when the files are read, though, and this is meant to be a pure reshaping. Keeping services() as a method that builds the aggregate on demand matches the earlier single use.

Nothing outside this file needs to change, since the helpers are internal. A test cannot easily drive main, so the checks that matter already sit at the program level. Help and version should exit without a display, bad arguments should exit with 2 and the usage text, a missing credits file should produce the re-install message with status 1, and a failed player start should return 1. Those should keep passing unchanged.